In the address list window, the 環境設定, 操作ガイド and バージョン情報 menu commands are disabled, so users cannot change the data folder, open the guide or see the version. The first show also skips the startup greeting and the automatic update check, whatever the settings say. Please make all three commands work and restore both startup steps. When [BASE] Info is on, the greeting should appear before the book opens, and the user's answer should be saved for the next start. An update check that cannot reach its server should say nothing and not hold up opening the book.

Today TAddressList::CreateActions builds actEnvironment, actTopic and actVersion with their enabled flag set to false, and nothing connects to their triggered signals. AfterShow repaints and then goes straight to the first-run notice and opening the book. A comment there says the information dialog and the update check "come with their own windows" and that the Info and UpdateCheck keys stay as they are. So the keys are read and written but have no effect from this window. Nothing else is broken; the window simply lacks the wiring.

The dialogs already exist as their own units: TEnvironment, TInfoDialog (shown through ShowInfoDialog), TVersionInfo, RunUpdateCheck and the help display. I will call them from this window rather than rebuild any of their logic here. The three flags become true, and each action connects to a small handler. actVersionExecute centres TVersionInfo on the owner and execs it. actTopic calls ShowHelp with HelpContextOf(this). actEnvironmentExecute hands TEnvironment two callbacks: closing the child windows, and saving the list settings through SaveFolderSettings. The dialog then decides itself when those need to run before the folder changes. This keeps the old folder's AdrsList.ini written before DataPath moves.

In AfterShow, the greeting comes first when m_showInfo is set. Then, if UpdateCheck is on, RunUpdateCheck(this, false) runs. If it reports that the updater takes over, the window rejects and returns, because the files are replaced after this run ends. TEnvironment's Restart() gets the same treatment. Past that, a cancelled settings dialog returns without touching anything. An accepted one with a new data folder has to rescan the books there. With none found, it goes through the existing book-creation path, which offers "アドレス" as the name.

The default update domain is currently a placeholder host. I will empty it, so that with no configured host the check does nothing. A fresh install then never tries a made-up server. The environment dialog probably needs to tell remote mounts from local ones. Exposing IsRemoteFileSystemType next to the mount-table parser gives it that without duplicating the type list.

Turning the greeting and update check on affects every existing window test, since each would now block on a modal dialog. The fixture therefore writes Info=false into the settings file and clears UpdateCheck, as a user would after the first start. The tests that need them turn them back on. BlockedSettings is the awkward case: it makes the settings file a directory. The Info value then cannot be read, so the greeting shows and has to be dismissed by a repeating timer. Its answer cannot be stored either, so that failure may add a box at open. I will allow at most one box at open and require exactly one more at close, still naming the blocked file.

The tests should cover the following. With Info on, the greeting appears during openWindow, unchecking ckbInfo and pressing OK stores Info=false, and the book still loads all rows. An update check pointed at a loopback port that was just closed produces no message boxes, and the list opens and is visible. The version command shows TVersionInfo. Choosing an empty new folder in cbxDataPath and pressing btnSet leads to the book selector. After that, DataPath, AdrsName and the window title match, a single book folder exists under the new folder with zero rows, and the old folder keeps its AdrsList.ini. The settings file also records the new DataPath. Cancelling the settings dialog changes neither DataPath nor the rows.